There are two identical helpers that turn the threads setting into a worker count: one in the sort header for loading, and one in the kinvar worker code. They can drift apart. Loading, validation, recoding and the other code should all get this count from one place, with unchanged behaviour.

Today the sort header defines an inline LoadThreads, and the kinvar header defines an inline WorkerCount. Both take the hardware core count, with a floor of one, and return the setting capped at that count when the setting is positive, or the core count otherwise. The reading code in this file calls LoadThreads for chunked file reads and for column pieces. Validation, recoding (for SortByCode) and a fault-in timing helper call it too. I will keep a single copy. It is declared next to Settings in the pedigree header and defined in the pedigree source, which now needs to include <thread>. Settings owns the threads value, so the pedigree code is a more natural home than a sort header. The kinvar header then includes the pedigree header instead of carrying its own copy.

I keep the WorkerCount name. Its comment already explains why a count above the number of cores is pointless. In this file, ReadFile and ReadColumns just switch their calls over. The other callers change the same way, and any remaining LoadThreads use will show up as a build failure. The sort header may still need <thread> for ParallelQuickSort; that still needs a look. A test should check three cases: a setting of zero or below gives the core count, a large setting is capped at the cores, and a small positive setting is returned unchanged.